The cart page address built for an order puts the record file name, date folder, user id and app code into the query string exactly as they are. A "[" or "]" in the record file's name, a blank in the clock text or the user id, or a "%" or "&" in either reaches the browser raw. An "&" splits the value into a false parameter, a "%20" is decoded into something else, and blanks and brackets give an address that browsers may reject or rewrite. The page should receive the same values the order used, so each value in the address needs percent-encoding. File and folder names themselves should stay as they are.

Today cartPageAddress concatenates "http://", the host, kCartPagePath and "?cartinfo=", then the record file name, "&dir=", the date folder, "&id=", the user id and "&httpapp=", then the app code, all verbatim. The header comment says so on purpose: nothing is escaped, so the service sees exactly what the clock and user id say. That promise holds for the FTP-side names. It does not hold for the address, because the browser reads the query string and decodes it before the page sees anything. Take a user id of "a&b". It turns into "cartinfo=a" followed by a stray "b[...]" parameter, and "id=a&b" is cut the same way. A clock of "20261211%20" comes out as "20261211 " on the page. Even the ordinary record name "kim[20261211153012]_CartInfo.txt" carries brackets, which are not valid unescaped in a query.

So I'll run each of the four values through a percent-encoding function before joining them. I'll include "order/web/percent_encoding.h" and call percentEncode there. The other place that looks like a fix is the file and folder naming. I'll leave that alone, because those names have to match what is stored on the server, and the existing refusal rules for CR, LF, NUL and folder-escaping ids already cover that side. Only the address is a URL, so only the address changes. I'll encode the values and not the whole address, or the "&" and "=" that separate parameters would be encoded as well. I'll encode dateFolder and appCode too, even though in the cases I have they are plain digits. That keeps the rule uniform and costs nothing.

The edge cases follow from the expected strings. A blank becomes "%20", not "+". A colon in the clock becomes "%3A". Brackets become "%5B" and "%5D". A literal "%" becomes "%25", so "%20" turns into "%2520". "&" becomes "%26". Digits, letters, "_" and "." stay as they are, so "_CartInfo.txt" is untouched. I need percentEncode to keep those unreserved characters and escape everything else, including blanks, and to use uppercase hex. I should check that it really does.

The header comment needs a rewrite. It should say that file and folder names take the clock and user id as they are, while the cart page address carries them percent-encoded so the browser hands the page the same values. The comment on cartPageAddress should note the encoding and give "[" becoming "%5B" as the example.

The parameterised naming test gets renamed to FormsNamesAsTheyAreAndTheAddressPercentEncoded. Every expected address changes, while the image names, thumbnail paths, record file names and record lines keep their current expected values. The case called percent_and_ampersand_unescaped drops the "_unescaped" suffix. Its address should now be "cartinfo=a%26b%5B20261211%2520%5D_CartInfo.txt" with "id=a%26b". blank_in_clock expects "%2015%3A30". blank_in_user expects "kim%20lee" in both cartinfo and id. Those three cases fix the choices most likely to go wrong: "%20" rather than "+", double-encoding of an existing "%", and ":" being escaped.

The upload sequence test builds its own kAddress constant with the raw brackets, so that needs the "%5B"/"%5D" form too. Other callers that compare or log the address probably deserve a look, in case anything downstream expected the raw form.